The sources are formatted inconsistently. Some statements wrap well before the line width the rest of the code uses, while others run past it. Single-statement loop bodies sometimes sit on the loop line and sometimes on their own line. Tiny functions are spread over several lines in one place and kept compact in another, and trailing comments are aligned unevenly. I want the whole tree to match the formatter's output, with no change in behaviour. Then later edits produce diffs that contain only real changes, and reviewers stop arguing about layout.

The file holding the spatial search helpers (`boxesMeet`, `searchQueryOf`, `forEachLayerInWindow`, `forEachSegmentNear`) has both failure modes. The boolean in `boxesMeet` and the brace initializer returned by `searchQueryOf` are broken across two lines even though each fits on one line at the width the rest of the code uses. The `std::partition_point` call that computes `begin` in `forEachLayerInWindow` is a single line that runs too long. Several `for` loops keep their body on the loop line, such as the `visit(layers.entries[...])` loops and the `visit(path[i - 1], path[i])` loop in the plain walk. Elsewhere in the project the same kind of loop puts its body on the next line. Nothing here is a bug. The problem is that hand formatting has drifted, so every touch to these lines risks mixing noise into a real change.

I am not adjusting these spots one by one. I am running the formatter over every source and test file so that one consistent style is applied everywhere. Fixing only this file would leave the same drift in the crossing and obstacle search callers, the test helpers and the input reader, and the next format run would churn them anyway. Doing it all at once keeps the layout-only change separate from any logic change. It also means reviewers can check it by confirming the token streams match.

The changes ripple predictably. The long lambdas passed to `forEachSegmentNear` in the crossing and obstacle searches get re-indented under their calls. Parameter lists like the one for `findClosestWithinHeightGather` refill up to the width. The two copies of the `below` helper in the tests collapse onto a single line. The trailing comments on the `InputFile` members lose an extra space of alignment. The loops in `runVorlane` that set up argv and call `setenv` get their bodies on separate lines. None of this changes tokens, only whitespace and line breaks. Comparisons, the `std::is_sorted` fast path and the sort fallback in `forEachLayerInWindow` stay exactly as they are.

Because behaviour is meant to be identical, I don't need a new test. The existing suite should pass unchanged, and confirming the token streams match shows that no token was disturbed. The useful check is that running the formatter a second time yields no further edits. That shows the tree has settled on the configured style, and it could probably become a check in the build later.